When a user picks an image file for an image property (for example in the property editor's "more" button) and there is not enough memory to read it, the allocation failure escapes the dialog handler and can bring the application down. Instead, the user should get a clear warning that there is not enough memory to read that file. Their earlier choice should stay untouched.

Right now ImageProperty::showMoreEditor asks for a file, calls acceptsImageFile to check it, and then calls addImageFile to put it in the store. Both steps read the image. If either one runs out of memory, std::bad_alloc is thrown out of a slot, which Qt does not handle. I'll wrap the check and the add in one try block. Catching bad_alloc there means the memory the read took is already released, so showing a QMessageBox is reasonable. The handler shows a warning with the native path and returns before model()->setData, so the earlier selection stays. I'm putting the message in a static ImageProperty::refuseForMemory, next to acceptsImageFile, because the page-background and icon wizard pages make the same two calls and need the same handling and wording. The title is passed in, just as with acceptsImageFile.

A test should fake an allocation failure while a chosen file is read, probably under a memory growth limit. It should then check that a warning appears and that the property keeps its old value.